Right now the settings window and its view get built at start-up, even though most runs never open settings. The window and view should be built only the first time settings is shown. After that, the same window and view state should come back on every later show, and closing should still only hide it. This keeps start-up light.

Right now the SettingsWindowController constructor does all the work. It makes a top-level QWidget, sets the title "Outlayer Settings", turns off WA_DeleteOnClose, lays out the view from the factory, sizes the window and places it on the primary screen. showWindow then just shows, raises and activates it. I want to move that building into a private makeWindow. showWindow calls it when window_ is still null. The constructor only keeps the factory in a ViewFactory member. When the window gets built I hand the factory off with std::exchange to null, so it runs exactly once and whatever it captured is released afterward.

Because the factory now runs long after launchApplication returns, the caller's lambda can't capture locals by reference. The current one captures `updater`, a local reference, so it has to capture `this` and read the delegate's members instead. window() is now null until the first show, so I need to check the callers of window() and update its comment. The test should pin down that nothing is built and window() is null before the first show. It should also check that the first show builds the window with the right title and puts the view inside it, and that closing only hides the same window.